Audio output today goes through SDL and falls back to a silent clock when no device opens. I want a direct PulseAudio output, which also covers PipeWire's pulse server, to be tried first for lower latency. The choice should follow the environment. The project's own setting should pick an output, with silent always kept as the last resort. An SDL driver the player has chosen should still be honoured: asking for ALSA or dummy means the player does not want Pulse. An empty or unknown setting should give the default order, not an error.

Engine construction tries a device backend and falls back to a silent one. The silent fallback opens with its own `kFallbackPeriodFrames`, and the existing test checks for that. Adding a Pulse backend turns "device then silent" into an ordered list of outputs, and that list depends on two environment values: our own output setting and SDL's driver choice. I want the ordering in a pure function, `OutputOrder(quorvel, sdl)`, that takes the two values as possibly-null strings and returns backend names. Calling `getenv` inside the engine would make the test set and restore process environment variables. This way the whole policy is a table test.

The rules I intend are as follows. An explicit "pulse", "sdl" or "silent" gives that output, followed by "silent" unless it already is silent. An explicit choice wins even when SDL asks for dummy. An empty or bogus value counts as unset. With our setting unset, an SDL driver of "pulseaudio" or "pipewire", or no SDL driver, keeps the default pulse, sdl, silent. Any other SDL driver, such as alsa or dummy, means the player chose SDL's own path, so pulse is dropped and the order is sdl, silent. Null and empty must both be handled, and the failure message prints "(unset)" for null so a failing row reads clearly.

The silent path now shares its timing loop with the Pulse watch thread. That loop sizes its buffers from the period it is given, so the fallback can simply open with the engine's `kPeriodFrames`, and the fallback test should expect that. The `Backend` interface also gains `Name()`, and every backend will need to implement it.